The window host reaches into the speech layer's raw state to decide whether a screen reader should stay quiet. It also hands the menu the SAPI 5 setting itself. Hosts should ask the speech layer these questions, so the layer alone owns and writes its engine state.

In the WindowHost constructor, the announcer's predicate reads `speech_.state()` directly. It duplicates the rule "SAPI 5 in use, or speech allowed and a SAPI 4 central present". The voice-items callback also passes `form1_.sapi5Setting()` into `speechMenu_.settingsread`. So the host knows the layout of `SpeechState` and carries the engine choice between the form and the menu itself. The speech layer now gets named queries, with `speaksPrintedText()` holding exactly that rule. I replace the lambda body with a call to it. Keeping the rule in one place means the host and the layer cannot drift apart.

The menu's `settingsread` should probably take the engine from the layer, since the layer now reads the saved engine itself. I drop the argument here, and I still need to check that `SpeechMenu::settingsread` and any other callers of `sapi5Setting` are updated to match. A test should check that the announcer suppresses the screen reader under SAPI 5 and under an allowed, selected SAPI 4 voice, and not otherwise.